The year-end window offers the two exercise analysis reports, "Análise do exercício (1)" and "(2)", but choosing either one does nothing yet. Only the budget justification and the balance sheet run. Users need the analysis of an exercise from this window, as its plain form and as the form that also carries the balance. It should take the condominium, exercise year, end date, title-year choice and the cash and economic analysis boxes from the same fields the other reports read. The analysis by zones is not offered, so that choice should not be selectable.

Today YearEndWindow maps only Justificacao and Balanco in reports_. A choice with no entry is kept disabled, so the two analysis entries sit in the dialog but cannot run. The analysis listing exists now, as analysisListing taking an AnalysisRequest with registerAnalysisReports in ExerciseAnalysis.h. What is missing is the window side: reading the fields, building the request and running the listing the way the others run.

Each report currently parses the form by hand, and each does it slightly differently. balanco reads dtFinal_ through dates::readBox and keeps the day only when it is valid. It calls toInt(&ok) on the exercise box only to learn whether a year is there. justificacao does the same date dance and uses toInt() straight. mostraPeriodoOrcamento has its own toInt(). A third copy for the analysis would be wrong. So I am adding two small readers. ate() returns the end box's valid day or nullopt. exercicio() returns the year only when the box parses. Callers that need a number use value_or(0), which matches what the bare toInt() gave before on bad input. balanco keeps its flag as exercicio().has_value(). Behaviour should stay the same for the existing reports, so the tests for them need a check that nothing shifted.

Both existing reports call listings::ui::runListing with the same refusal handler. That handler is refusedField: focus the condominium for kCondominioField, or empty and focus dtFinal_ for kAteField. A third caller is the point where this should become one helper. runReport(const listings::Listing&) wraps runListing and holds the refusal handling inline, so refusedField goes away. The lambdas capture the request by value, as before, so the listing can outlive the slot call. The header needs listings/Listing.h and <optional> for this.

The analysis itself is one method, analise(bool comBalanco). Reports (1) and (2) differ only in whether the balance rows are added, so both reports_ entries point at it with false and true. That is simpler than two near-identical methods. The request takes the condominium, the exercise (0 when the box is empty), the optional end day, titleYear(), and the analiseCaixa_ and analiseEcon_ checkboxes. Unlike justificacao, I am not adding a leading guard before building the request. Any refusal, such as a missing condominium or a bad end day, comes back through the listing's field codes and is handled by runReport.

The zone option of the analysis is not implemented in the listing. I disable option3_[0] so "Sem zonas" stays the effective choice and a user cannot ask for something the report ignores. I should confirm that option3_[0] really is the by-zones button and that a sibling starts checked. I should also confirm that disabling it does not clash with the later loop that disables unavailable reports.

Tests should register the analysis reports beside the other two, which the fixture now does. The year-end fixtures move into a shared YearEndFixtures header so the analysis tests can reuse the budget and document rows. The tests should pin down these points. Choosing (1) or (2) runs and produces output, with (2) carrying the balance rows. An empty exercise box still runs rather than refusing. An invalid end date is refused and empties and focuses the box. A missing condominium focuses that field. The zones button is disabled. The bench gains an analysis case against a raw read, aimed at the same 1 s goal as the justification.